The GEDCOM date conversion rejects real early-medieval dates. A year must have exactly four digits, so "794", "ABT 850", "5 MAY 794" or "11 FEB 731/32" fail as bad syntax, even when the earliest valid year is set low enough to allow them. Meanwhile month matching is far too loose: fragments such as "AN", "E", "JA" or "NJU" are taken as months and give wrong dates instead of an error. Years of one to three digits should convert like any other year, with the earliest-valid-year limit still applied. Only a whole month word should count as a month.

Two separate problems sit in the date conversion. `iMonthNumber` looks the word up in `kMonthLetters`, the run of the twelve three-letter abbreviations, and accepts any position: the only words it turns away are the empty one and those not found in the run. So "AN" matches inside "JAN" and gives 1. "E" and "JA" match in the same way, and "NJU" matches across the boundary between "JUN" and "JUL". In `sCvtGEDDate`, the year has to be exactly four digits, or it fails as syntax. The dual-year form is noticed only when the fifth character of the year word is a slash. So "185" is a syntax error when it is really a year below the limit, and "731/32" is never seen as a dual year.

For months I want the word to be exactly three letters, and its position in the run must be a multiple of three. The comment says the long names were replaced before this point, so three letters covers every real month word. I keep the lookup in the letter run rather than switching to a list of names, because that keeps the change small. The two checks together are enough to rule out fragments.

For years I accept one to four digits and pad them with zeros on the left to four. The date text then always carries four digits, and comparisons and later formatting stay as they are. The range check against `minYear` and 2500 still runs on the padded value, so "ABT 850" is still a bad year when the earliest valid year is 1000. "0" becomes 0000, which falls below any earliest year of at least 1, so it is reported as a bad year rather than bad syntax. Five digits, or no digits at all, stay a syntax error. For dual years I look for the slash anywhere from the second to the fifth character and take everything before it as the year. This keeps Julian dates out of that path, as they are now.

The existing expectation for "185" has to change. It now parses as a year and fails as "Bad date year", because the default earliest year is above 185. The words in the messages are unchanged.

The tests should set the earliest year to 1 and check short years in the plain, approximate, day-month, "Dec 31, 99", range, Julian and dual forms: "794" becomes 0794 and "11 FEB 731/32" becomes 0731-02-11D. They should also check the rejections: "0" as a bad year, "12345" as syntax, and the month fragments "E", "AN", "NJU" and "JA" as syntax. Raising the earliest year to 1000 must still reject "ABT 850". I also want to pin down that writing "ABT 0850" back to GEDCOM through `sDateSVG2GED` keeps the four digits. That converter probably needs no change, but the test guards it.